Property names sent with every event and profile update are typed out as string literals throughout the tracker, such as "vl_app_id", "$os_version" and "vl_l10n_locale". The same name often appears in several places, and a typo in one copy would quietly send data under a different name. I want each property name defined once and reused everywhere, with the names on the wire staying exactly as they are. Separately, if the system refuses to start a background delivery thread, a tracking call should not fail. Queued data should simply wait for the next delivery.

Today `presetSuperProperties` builds the super-property set from about nineteen inline literals. `registerLocalisation` then repeats the three `vl_l10n_*` names by hand. Those two functions must agree, or a locale change would register a property that sits beside the preset one instead of replacing it. The same problem recurs in the activity, login, cashier, share and order tracking code and in `NativeUserTracker`'s profile follow-ups. For example, "vl_app_store", "$app_id", "$os" and "vl_user_id" each appear in more than one file. Nothing but care keeps the copies identical.

My plan is a shared header of named constants in a `keys` namespace. Each call site passes `keys::kVlAppId`, `keys::kPresetOsVersion` and so on instead of a literal. I use a `kPreset` prefix for the `$`-names and `kVl` for the `vl_`-names so the two families stay apart. Every file that sets properties has to include the header and switch over: this tracker file, the event-tracking files and the native user tracker. The values must match the current literals exactly, since dashboards and the backend key on them. So while moving them I will check each constant against the literal it replaces, especially easily mistyped ones like "vl_dlapp_id", "vl_l10n_country" and "$ios_install_source". I am deliberately not touching the `texts::` values such as `kOsName` or `kSdkVersion`. Those are property values and event names, not keys, and they already live in one place.

The second problem is in `deliverAfterEvent`. When `immediate` is false, it starts a detached `std::thread` that calls `self->sendPending()` and swallows anything that call throws. That inner catch only protects the body of the thread. The `std::thread` constructor itself throws `std::system_error` when it cannot start a thread, for example under resource exhaustion. Today that exception escapes `deliverAfterEvent` and reaches whoever called the tracking function. Failing to start an optional background flush should not turn a successful track into an error.

I am wrapping the thread creation in a try block that catches `std::system_error` and does nothing more. The pending work is not lost: it stays counted and goes out with a later delivery or with the release. One alternative is to fall back to calling `sendPending()` on the current thread. I am rejecting that because the caller explicitly asked for non-immediate delivery, and a synchronous send would probably block it at the very moment the system is already short of resources. Catching `...` would also hide failures I do not expect here. `std::system_error` is what the constructor documents for this case, so that is what I catch. The `immediate` path keeps calling `sendPending()` directly, as it does now. `<system_error>` needs to be included.

A few edge cases. If thread creation keeps failing, the pending count simply grows until something else delivers. That is acceptable, but it depends on the release path still sending what is counted, which I should confirm rather than assume. The captured `self` copy is destroyed normally when construction fails, so nothing is left dangling.

For tests, I want a check that the super properties from `presetSuperProperties`, and the activity and profile properties, carry exactly the same key names as before. Comparing against a fixed list of expected strings would catch a constant that drifted during the move. For delivery, a test seam that makes thread creation fail would let me assert that the tracking call returns normally and the pending count is unchanged. That failure is probably hard to trigger otherwise, so the seam may need to be added first.